Test windows outlive the test that made them. A window a test closes is only deleted once some later test runs the event loop, and it then saves its settings under that later test's program state. That state may be the blank one of a fresh process, so the file lands in the working folder. Each test's windows should be gone before the test ends, with their settings saved into that test's own folder, so tests stop leaking into each other and into the working folder.

The test application installs a reset that puts back a fresh ProgramState, and it appends a listener that checks held hyphen libraries at each test's end. Nothing ends the modeless windows a test leaves behind. Closing a window only posts its deletion. When a new window of the same name replaces a closed one, the closed one drops out of the register, and it is deleted in whichever later test spins the event loop. Windows save their place as they go, so that late deletion writes settings under the wrong test's state. If SettingsFolder is empty at that moment, the file name resolves relative to the working folder.

I'll add a gtest listener whose OnTestEnd calls destroyModelessWindows() and then sends the posted DeferredDelete events, so the unregistered closed windows die too. Before that, if SettingsFolder is empty, I point it at testRootFolder() plus a slash, because a fixture may already have restored the blank state. I append this listener after the hyphen check. I expect gtest runs OnTestEnd for appended listeners in reverse order, which would make the windows go first; that still needs a check. The new import window test, which opens several TFileImport windows in a loop, is the kind of test this cleanup is for.